When a recording cannot start because the file cannot be created or the sound server refuses the microphone stream, the raw FFmpeg or PulseAudio error escapes untranslated. Users should get a clear message in the interface language, including a distinct hint when no sound server is running.

Today startRecording lets two kinds of low-level error escape. When the M4aFileWriter constructor fails, its MediaError propagates unchanged. When the PulseRecordStream cannot connect, the blocking lambda removes the new file and rethrows the PulseError as it is. Callers, and the UI through them, must know three error types and show whatever English text FFmpeg or PulseAudio produced. I want everything to arrive as AudioCaptureError. The file failure gets its own kind, which keeps the system error number so the reason can be localized, and falls back to the library's own words when there is no such number. The Pulse failure is split: a refused connection means the server isn't running, anything else is a generic sound-server error.

I convert the errors inside the pool lambda, so the cleanup that removes the empty file still happens first. I also narrow catch(...) to PulseError. The header comment has to list the new kinds. Tests should check both the kind and the English and German descriptions for EACCES, ENOSPC, an FFmpeg-only code, a refused connection and a missing entity. The test for a missing folder should now expect an AudioCaptureError.